Each benchmark scene builds the same shell setup by hand: a 320 × 568 headless host at scale 2, a temporary home directory, the global paths, a root view, and the main view installed under it. Each also tears all of that down again. The tower scene and the renovation scene repeat this block word for word. Any fix to setup or cleanup has to be copied into every benchmark, and the copies drift apart. I want this setup and cleanup written once and shared by every benchmark scene, while each scene keeps only what makes it different.

Right now TowerScene owns the HeadlessHost, the home path, root and scene. Its constructor makes a "tower-bench-XXXXXX" directory with mkdtemp, falling back to the temp directory itself, and sets QYGlobal's paths from TOWER_BUNDLE_DIR and that home. It then creates root from the window bounds, calls MainView::setSetup, and adds the MainView instance under root. Its destructor calls resetShellForTests and removes the home directory. RenovationScene does exactly the same, except that its destructor also waits on RenovationView's download queue first.

I plan to pull this into a shared base scene in its own header, and have both scenes derive from it. The derived constructors still use host and scene directly, for example host.advance(1) and scene->citizenDownloadQueue(), so those members stay reachable under the same names. The shell and temp-directory work moves into the base destructor. RenovationScene keeps a destructor that only drains its download queue. Because a derived destructor runs before the base one, the queue is still drained before the shell reset, in the same order as today. TowerScene needs no destructor at all.

Once this is done, the includes for MainView, QYGlobal, ShellTesting, HeadlessHost, Window, Paths, filesystem and cstdlib become unused in both files and can go. TowerScene still needs ui/Application. The benchmarks themselves should give the same numbers. The thing to check is that each scene still leaves no temp directory behind and leaves the shell in a clean state between runs.